Checking segments is slow when there are many of them. Nearly every segment is a plain name, optionally with one leading '!', and the full identifier validator runs on each one anyway. Plain names should pass quickly, and every segment must get exactly the same verdict as today.

Today check_segment finds the first blank in [seg, stop) and returns 0 for an empty segment unless even_empty is set. Otherwise it goes on to is_valid_identifier, even for the most common input: at most one '!', then name characters, then a blank or stop. I want to accept that form right away with one scan using is_name_char. That is cheaper than the validator's general path, and it keeps the empty-segment and odd-character handling where it already is. Only segments that are clearly plain names take the shortcut. Anything else still falls through unchanged, including a bare "!", "!!x", an empty segment, or a name followed directly by a non-name, non-blank character.

The risk is that the shortcut accepts something the validator would reject. So I still need to check that is_name_char matches exactly the characters the validator accepts in a name. I also need to check whether the validator applies a length limit, since name_too_long exists nearby and the shortcut does no length check. Tests should compare outcomes before and after for "name", "!name", "name rest", "!", "!!x", an empty segment with even_empty on and off, and a very long plain name.